The debug dump of visible texts finds the main window's value boxes and status line by crawling its widget tree. It then parses object names such as "Text1_<n>" to recover each box's index and sort the boxes. This silently breaks if a widget is renamed, and it can pick up unrelated line edits. I want the dump to ask the window directly for its value boxes by index and for its status line, so scripted checks stay reliable.

Right now Dump_Visible_Texts calls findChildren<QLineEdit*> on the window. It takes each box's index from the part of the objectName after the first underscore and sorts the boxes by that number. Boxes whose names don't start with "Text1_" are skipped. The status label is found with findChild by the name "Label3", and if that lookup fails the Label3 line is simply left out. All of this depends on naming conventions that live elsewhere. A renamed widget would produce a quietly wrong dump, and a stray line edit with a numeric suffix would sort among the real boxes until the prefix test drops it. Sorting also only puts the boxes in order. It doesn't show which slots are missing.

I'd rather have MainWindow expose typed accessors: Value_Box(index), which returns the box or null, and Status_Line(). The dump then loops index from 0 up to orvelt::kControlIndexCount, skips null slots, and writes lines in index order without any sort, so the std::sort and the <algorithm> include can go. I'm assuming Status_Line never returns null, since the label should always exist, so the dump reads it without a guard. That claim needs checking in the window code. The rest should stay as it is: the tooltip-over-text rule for the status line, turning newlines into spaces, and writing through QSaveFile. On the window side, the two accessors and the constant need adding, probably backed by the arrays that already build the widgets. A test should dump a window with a few boxes populated and assert that the output lists exactly those indices, in order, along with the title and Label3 lines.